Converting Windows-1251 text to UTF-8 is slower than it needs to be, and it now sits on a hot path, since whole definition files are read and their texts converted. Today every byte is worked out from scratch: its character is looked up, then that character is encoded into one, two or three UTF-8 bytes, and the output string may grow as it goes. The output must stay exactly as it is, the UTF-8 of each byte's character. Conversion should be cheaper per byte, and there should be a test that checks all 256 bytes, alone and mixed.

Right now windows1251ToUtf8 reserves twice the input size. For each byte it calls windows1251ToUnicode and then appendUtf8. appendUtf8 branches on the code point and appends one to three chars with operator+=. That means two lookups and branches per byte, and each append checks capacity. Three-byte forms can also outgrow the reservation; the euro sign comes from 0x88, for example. Only 256 inputs exist, so the whole encoding can be computed ahead of time.

My plan is a constexpr table, utf8OfByte, built by a lambda from upperHalf. The lower half maps to itself. Each entry holds the UTF-8 bytes padded with zeros, with the length in the fourth slot. The table holds nothing above U+FFFF, so three bytes always suffice. The conversion then sizes the string at three times the input. It writes all three slots of the entry every time and advances by the stored length, so a later byte overwrites the padding. At the end it resizes down to what was written. That removes the per-byte room check and the branches. I prefer this to keeping appendUtf8 behind a bigger reserve, because that would still branch and still check capacity on every byte. appendUtf8 is then unused and goes away. windows1251ToUnicode and the other direction stay as they are.

Edge cases need care. Writing three slots per byte stays inside the buffer: after k bytes the write pointer is at most 3k, and 3k+3 is at most 3n. Empty input gives an empty string. The zero byte maps to a one-byte entry holding 0, so it is kept. The cost is an allocation of three times the input, and it is not shrunk afterwards. I accept that. It would be worth a look at whether the callers probably keep these strings for long.

The test should compare every byte against an independent route through windows1251ToUtf16 and utf16ToUtf8, both one byte at a time and all 256 in one string. It should also cover a mixed string where one-, two- and three-byte forms sit side by side, such as "a", №, а, €, "z" and я. That confirms the padding left by a short form is overwritten correctly and never shows up in the output.